The content generator only knows two targets: "menu" for the data package's art and "cellar" for the map "The Cellar". A second map, "Moor Keep", now needs its images, skin configurations, sounds and music generated the same way. Without that, the map can't be built and packed like the Cellar. Users should be able to run `dunmoor-content moorkeep <folder>`, and it should be listed in the usage text.

Today `main` compares the first argument against "menu" and "cellar" and calls the matching writers. For "cellar" that is CellarArt, CellarProps, CellarFoes and CellarFurniture, each writing into the folder. Anything else prints the unknown-content message and the usage. Moor Keep reuses the Cellar's stones, walls, furniture and overlays, but it has its own ground, figures, props and sounds. So the "moorkeep" branch first writes all four Cellar writers into the same folder, then four new Moor Keep writers: MoorKeepArt, MoorKeepFoes, MoorKeepProps and MoorKeepSounds. I could make the keep's writers reference files from the Cellar's output folder instead. Writing everything into one folder keeps each map self-contained when it is packed, and it matches how each target already owns its folder. I also update the usage text and the file's header comment.

The new headers and their write functions have to exist, and the build needs to pack data/maps/MoorKeep into maps/MoorKeep.dmap. The map-check test iterates every folder under data/maps and expects a packed .dmap for each, so a missing package would fail there. That test should pin down two things: the package verifies and validates, and it loads and plays under a display. A Moor Keep gameplay test probably checks that every texture shows up and none is left as a white box. Such a test would catch any sprite name the generator forgets to write.